The company-record tests are hard to read. Every expected message, question and field value is wrapped in string-literal macro boilerplate, and the sample company is built one assignment per line. That hides the actual text being checked and makes new cases tedious to write. I want the same tests, with the same values and the same checks, written as plainly as the rest of our modern C++. Expected strings should read as ordinary literals, and the sample company should be built in one compact expression. Test behaviour and coverage must not change.

The helper `fullCompany()` default-constructs a `CompanyDetails` and then sets seven fields one by one: id, name, regNo, gstNo, pAddress1, pPostCode and pTelephone. It returns the result. The tests then compare the `message` from `CompanyRecord::check` and the string from `CompanyRecord::portalMode` against literals wrapped in `QStringLiteral`. The list of four questions asked when a field is missing, the name "Smith = Sons", and the case-change ID "spark1" get the same wrapping. None of this affects what is tested. It is only noise around the text that matters.

I plan to build `fullCompany()` as one designated-initializer expression and drop `QStringLiteral` where an ordinary literal converts to `QString` implicitly. This is a cleanup with no behaviour change. I could have kept the step-by-step helper and only shortened the literals. But the designated form puts the whole sample company on two lines and names each field, so it stays as readable as the assignments were. Positional brace initialization would be shorter, but it is fragile and unreadable with this many string fields.

The designated form has requirements I need to verify. `CompanyDetails` has to be an aggregate: no user-declared constructors, and no private or virtual members. The project has to build with C++20, or with a compiler that accepts designators as an extension. The designators also have to follow declaration order. So I need to confirm that id, name, regNo, gstNo, pAddress1, pPostCode and pTelephone are declared in that order, or the compiler will reject it. Fields I leave out are value-initialized, or take any default member initializer. That matches the default construction the old helper relied on, so the unset fields stay as they were.

Plain literals depend on implicit `const char*` to `QString` conversion. If `QT_NO_CAST_FROM_ASCII` is defined for the test target, none of this compiles, so I need to check the build settings. The same conversion covers the calls where `portalMode` now receives "spark1" directly, and the `QStringList` built from four literals. In the `EXPECT_EQ` checks, a `QString` is now compared with a `const char*`. That goes through `QString`'s mixed-type `operator==`, which should give the same result. Failure output should still print the `QString` side however it did before. I will look at a failure message once to be sure it is still legible. Every literal here is plain ASCII. The one with an escaped double quote, in the Equal sign message, keeps its backslash escape unchanged, so the strings the code sees are byte-for-byte the same.

Only this file changes. I leave `QString::fromUtf8(c.id)` in the ID table loop alone, because it converts a `char` array from the table and not a literal. I also keep `QString()` as the empty previous ID in the second `portalMode` check. It states the "saved empty before" case more clearly than an empty literal would.

The tests should keep pinning exactly what they did before. The ID checks with and without the portal should still hold. A missing name and a name with an equal sign should give their two messages. Each No answer should stop at its own field, in the order RegNo, GSTNo, PPostCode, PTelephone. Two Yes answers followed by a missing primary address should stop at PAddress1. `portalMode` should keep the case change in "CompanyID~spark1~SPARK1~Sparkle Cleaning & Co" and carry an empty old ID as "CompanyID~~SPARK1~…". If the suite passes unchanged, that shows the rewrite is purely cosmetic.